Several entry points (closing the engine, setting the dialog entry, speaking, speaking to a wave file, stopping) each repeat the same "library retired: show the information dialog and refuse" check. Keep that behavior identical in all of them, but define it in one place so the entries cannot drift apart.

Today CloseEngine, SetDialogEntry, Speak, StopReading and SpeakToWave each open with the same guard. If engineState().usable is false, they call ShowInitialInfo with an owner window and return kResultRefused. The owner is not the same everywhere. SetDialogEntry passes its own window argument, and the others pass state.window. That difference has to survive. I am folding the guard into a single helper that takes the owner as a parameter. It returns false when the state is usable. Otherwise it shows the dialog and returns true, and each caller then returns kResultRefused itself. Returning a bool rather than the result code keeps the refusal value visible at each call site. The helper goes next to RetiredInitial, which is the entry that clears usable, and gets a declaration in the shared header.

The order of operations has to stay as it is. The dialog is shown before the refusal, and nothing else runs first. That means no write to lastResult, no change to voicePage, and no PurgeAndWait. A test should call RetiredInitial first and then check two things for each entry. The entry returns kResultRefused, and the dialog's owner is the expected window. For SetDialogEntry that is its argument; for the others it is state.window. The test should also check that the page stays unchanged.